When the logger's device-information reply is marked invalid or comes back too short, the read returns "invalid" and leaves the rest of the reply on the line. The next command, such as the settings read the tool does right afterwards, then takes those stale bytes as its answer. An invalid information reply should leave the line clean.

Right now readDeviceInformation checks the two version bytes against kNoInformation and checks received against kInformationBytesNeeded. If any of those checks fails, it returns return_device_information_invalid at once. The logger keeps sending, though: the remaining bytes and then its end marker. Those bytes stay in the input until the next command reads them. So on that early-exit path I read the trailer with serial::readSome into ioBuffer, kInformationTrailerSize bytes, and then call dumpmode::waitEndMarker before returning. That drains this one reply where it is handled.

As a second layer, sendCommand now calls a new serial::discardInput, which flushes unread input on a real port. This also catches leftovers no handler knows about, such as a GPS reply that arrives after its wait has timed out. I still want the local drain as well. A flush only drops what has already arrived, and the tail may still be on its way.

Tests should pin two things. First, after an invalid information read, the settings read succeeds with the expected time value. Second, once a late GPS reply has landed on the line, the next information read still returns serial 12345.